Opening several saved reads at once makes the window wait for every read to decode before it even starts building the tab, so the view appears late. The tab should be prepared while the last read is still decoding, without adding its memory at the decoding peak. If no read opens, no tab should appear.

Today openSavedReads starts the single-shot makeTab timer only when one row is passed, so the tab is built while the worker decodes. With more rows the timer never fires. The tab is built only after BackgroundWork::run returns, because building it while all the reads decode would add to the peak memory. A better moment is when done reaches total - 1. By then only the last read is left, and the other decoding threads are giving their memory back. The progress callback runs on the worker thread, so I will queue QTimer::start onto makeTab with QMetaObject::invokeMethod instead of calling start directly.

The hard case is a start request that is still queued when the work ends. makeTab.stop() does not cancel a pending MetaCall, so I also remove posted MetaCall events for makeTab. Then a late tick cannot build a stray tab. In the test, I pass three rows that all get skipped and check that the result is nullptr and the count stays the same.